The simulator's reflash handler hard-codes the reflash request layout: the step values and the byte offsets of the board number, length, image header, guard word and chunk. The driver side keeps its own copy of the same numbers. When the two copies drift, the simulator misreads reflash frames without any warning. The simulator should read reflash requests from the protocol's single definition of that layout.

Today this file defines step_start and step_continue as 1 and 2. It defines the request offsets as absolute frame positions: step at 12, board number at 16, length at 20, image header and guard both at 24, chunk at 28, plus a 4-byte start trailer. A comment explains that layout by hand. The driver-side command code has its own reflash_step_start and reflash_step_continue, which are being dropped in favour of the shared protocol header, and the other simulator handlers are moving to reading bodies through it. This handler should follow. I'll include device_command_bodies.h and derive each constant from the wire definitions. The shared constants are probably offsets within the body, so each off_ value becomes wire::header_size plus the body-relative offset.

I'll keep the local names so the rest of the handler doesn't change. Rewriting the handler to use a fixed-body struct is a bigger step, because the start and continue requests have variable-length tails. A test should check that the derived offsets still equal 12, 16, 20, 24 and 28 and the trailer stays 4. It should also run a start-then-continue reflash through the simulator.